The end-to-end test where the demo reader is written over the demo tables, and each meter must keep one address, gives no view of what passed between the manager and the simulated reader. When it fails, there is nothing to go on. I want the reader exchange log to appear in the test's output, so the failure can be traced to the actual exchange.

The test starts `TFormVorm` with `--port` on the simulator's pty and `--connect`. It waits until the engine is idle and the date field is filled, drives the writes through `ScriptedPrompter`, and then checks the readings in `w.readingStore().sql()`. The manager already offers a `debug` argument, in any letter case. According to its help text, this writes the exchange log `protocol.txt` at exit. So the cheapest way to see the exchange is to pass `debug` as one more argument. After the write loop, I call `w.close()` so the exit path runs, then read `protocol.txt` and print it to stderr behind a marker line that is easy to find. This needs no new test hooks.

Some points still need checking. The file is opened by a relative name, so it has to land in the test's current directory; where the manager really writes it needs a look. If the open fails, `readAll` simply prints nothing, which is acceptable for a diagnostic. Closing the window before the SQL assertions assumes the store stays usable after close, which is probably true but needs confirming. This adds no new assertion. It is a temporary aid, to be removed once the cause is found.